This file keeps its own private copy of the off/on label pair ("关闭", "开启") for the on/off field. The same labels probably exist elsewhere too. They should come from one shared source so the wording stays consistent across fields and there is one place to change it.

Right now the file defines a local constexpr array, kOffOn, holding "关闭" and "开启". The kOnOff FieldCode is built from it together with OnOffItem and field_code::PositionValue, so each label's position is its value. The other option arrays here (kCount, kInput, kStoreInterval) are specific to this file, but an off/on pair is generic. There is probably, or should be, a shared kOffOnItems, likely declared in a common header next to OnOffItem. Keeping a duplicate invites the two copies drifting apart.

So I delete the local array and point kOnOff at kOffOnItems. The shared array has to keep the same order, off then on, and the same length, or PositionValue will map to the wrong values. I still need to check that kOffOnItems is visible from this file and that its type suits the FieldCode constructor. A test should check that kOnOff turns 0 into "关闭" and 1 into "开启", and the reverse.